The test helpers that run a SQL script or read one value from a database live in the test-installation support code. Tests outside it that need to seed or inspect a Firebird database can't use them. They should be shared test utilities that any test can reach.

Today runSql and querySql sit beside copySystemDatabase and fillIndividualDataset, declared in that header and defined in its source. Each opens its own connection through connect. runSql runs the script. querySql runs the query in its own transaction and returns the first column of the first row as text, or an empty string when there is no row. The new command-line tests probably want to set up or check database state. Reaching these helpers means pulling in the dataset-templating support just to run SQL, which seems the wrong dependency.

The helpers depend only on connect, so they belong with connect and connectionParams in the Firebird fixture support. I'm moving them there unchanged: same signatures, same comments, same behaviour. I'm not copying them, so there is one definition. fillIndividualDataset still calls runSql, so its file must include the fixture header if it doesn't already. Other callers still need a look to make sure they include the new header. Existing tests that seed datasets should keep passing. That is the check that the move is correct.